The Python bindings module fails to compile: Python's headers name a member "slots", and Qt defines "slots" as a macro, so pulling in the project's Qt-based headers before pybind11 breaks the build. The bindings must build cleanly again so the module can be used from Python.

Right now the file includes the project headers first: batch.h, batchoptions.h, Graph2D.h, numbertext.h, paramset.h, simulation.h and others. Only after them come pybind11/numpy.h, pybind11.h and stl.h. Those project headers probably pull in Qt, and Qt defines "slots" as a macro. When pybind11 then includes Python.h, Python's own headers use "slots" as a struct member name. The macro rewrites that name and compilation fails.

The smallest fix is to order the includes: put the three pybind11 headers at the very top, ahead of any project or Qt header. I'll add a short comment saying why, so nobody reorders them later. The other route is to build with QT_NO_KEYWORDS, or to push/undef the macro around the pybind11 includes. Either would be broader, and QT_NO_KEYWORDS might affect other code that uses the keywords, which needs a look first. The Qt headers further down (QByteArray, QDir) still come after pybind11, so they are fine. The test is simply that the module compiles and imports.